When a TJstLabel caption wraps into more lines than fit in the label's rectangle, the extra lines are still drawn past the bottom, each clamped to zero or negative height. They should be skipped, but the first line must always appear so a short label still shows text.

DoDrawText breaks the caption to the width of r and gives line i the band from H*i to H*(i+1), where H is the height of "Wg", with the band clamped to r's bottom. The clamp only shortens a band. Once H*i reaches or passes the bottom, the band is empty or inverted, yet the line is still handed to output. With the clip bit off, that probably shows as stray text spilling below the label, and it is wasted work either way. So I add a check: stop at the first line whose band starts at or below r's bottom, but never skip line 0. That keeps a label shorter than H showing its first line, clamped the same way as before.

I'd rather skip lines in the drawing loop than rely on the clip flag, because the flags are caller-controlled and clipping alone would still send the output work for lines that can't show. I update the header comment to match. A test should use a rectangle exactly k*H tall to check that lines 0 to k-1 are drawn and line k is not, and a rectangle shorter than H to check that only line 0 is drawn.